When installing a zip silently replaces a map package with a different build of the same package, a different GUID under the same file name, the user is never told. Other players on the old build will then fail to match. After the run, the install should report which files replaced another build of themselves, the same way it already reports failures.

Today, in HandleEntry, a staged file goes through installer::PlaceFile. With Placement::Replace it overwrites the target without looking at what was there. Execute ends by showing RunFailuresText when failures_ is not empty, but nothing notes that a replaced package came from another build. The check has to happen before PlaceFile, because once the file is placed the old one is gone and its GUID can no longer be read. So I compute anotherBuild in the else-if condition, evaluate it only for Replace placements, and compare mapinfo::FileSource(stagedPath) against targetPath with mapinfo::IsAnotherBuild. The name is recorded only if the placement succeeds, so a failed write is never reported as a build swap.

I keep the names in a new anotherBuilds_ member and show them after the failure message, using a separate installer::AnotherBuildsText message rather than folding them into failures_, since a build swap is not a failure. A test should cover two cases. A Replace of a package with a different GUID should appear in the message. Entries that do not replace, or a replace that fails, should not.